The map benchmark opens its own SDL window and GL context and carries its own thread-CPU timer and minimum helper. Other benchmarks repeat that same window start-up and those helpers, each copy a little different, and a fix in one never reaches the others. I want the map benchmark to use the benchmark support shared by the other benchmarks for its GL window and its timing, and to tear the window down on every exit path. Its output should not change: the same per-size lines, the same 1800/150 ratio line and the same error messages.

Today the map benchmark's main does the whole GL bring-up by hand. It calls SDL_Init for video, asks for a 3.3 core context, creates a hidden 64 by 64 window at 0,0, creates the context, and then sets glewExperimental and calls glewInit. At the end it deletes the context, destroys the window and calls SDL_Quit, but only on the success path; the two early returns leave SDL running. Timing goes through a local threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, and a local least that takes the minimum of a vector. The game start-up benchmark and the game benchmarks carry near copies of the same window code and timers, and that duplication is what I want to remove.

I'll use the shared support: figures.h for least and threadCpuMs, and glwindow.h for a GlWindow object with startVideo and open. The local helpers go, together with the algorithm and ctime includes they needed. The header comment promises CPU time of the game thread and the least of several runs, so threadCpuMs has to read the same thread CPU clock as the old function. I'll check that before relying on it, because the comment's claim about resisting machine load depends on it.

I'll hand window setup to the object rather than write a free function in this file. The start-up benchmark needs the same thing with a different title, position, size and flags, so a small object that takes exactly those arguments covers both callers. It also lets its destructor do the context, window and SDL teardown, which probably fixes the early-return paths that never cleaned up here. One thing to confirm is that open sets the 3.3 core attributes and runs glewInit with glewExperimental. Without GLEW the mesh rebuild and glFinish would fail in ways that look like a benchmark bug. The start-up benchmark used to drain glGetError after glewInit. If the shared code does that too, it does no harm here.

The error handling stays split in two. A failed startVideo still prints "bench_map: SDL_Init failed:" with SDL_GetError. A failed open prints "bench_map: no GL context:" and covers both a missing window and a missing context, as the old null-window check did. Both return 1. The window keeps its title, position, size and SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN flags.

The size loop with its count == 150 and count == 1800 checks also becomes simpler. I'll pull the per-size work into a measureMap(count) that builds the map, times the load and the rebuild, prints the same line in the same format and returns the load time. main then calls it for 150, 1000 and 1800 in that order and keeps the 150 and 1800 results for the ratio. The order matters, since the lines print as they are measured. The ratio line is unchanged, and the division by load150 is as exposed as before.

To verify, I'll run the benchmark under the X display script and compare it with a run from before. There should be three block lines and one ratio line, the same format, and times of the same order. Running it without a display should still print the SDL or GL message on standard error and exit with 1, now without leaving the window or context open. I'll also rebuild the other benchmarks that include the same support headers so the shared code compiles for every caller.